The training plan type and its accessors still use the mixed German-English name "Trainingsprofile" (TTrainingprofile, trainingprofile.h). The rest of the code says "training plan", so the naming is inconsistent and confusing. Rename it to plain English throughout, and keep the tests compiling and passing.

Across the code base the plan is reached through Trainingsprofile(), whether from a test, from the session or from a loaded file, and the type is TTrainingprofile, declared in model/trainingprofile.h. The UI, the options (LastTrainPlan) and the test names all speak of a "plan", so the old name stands out. I am renaming the accessor to TrainingPlan(), the type to TTrainingPlan and the header to model/trainingplan.h. The calendar helpers move from protocols into model as trainingplancalendar.h. The template folder helper becomes TrainingPlansLangFolder(), and the editor's working member becomes WorkingCopy. I am not adding a compatibility alias, because it would only keep the mixed name alive.

In this test file only the call sites change: CountTB() after a save round trip, and the CountTE() comparison between the read and built tests. The expected values stay the same, 5 blocks and equal day counts. This is a pure rename, so the existing assertions already pin down the behaviour. Every other test that includes the old headers or calls the old accessor needs the same update.